The link-close tests read a "closed" flag from the fake TCP connection and fake UDP socket after the link has closed them. The link deletes its connection or socket when it closes it, so those tests read freed memory. They should still check that closing the link closes the transport, but without touching the deleted object.

At present FakeTcpConnection::Close takes mutex_, sets closed_ and returns CloseError, and Closed() reads that flag under the same lock. FakeUdpSocket has a public Closed bool that its Close sets. Tests such as DestroyClosesTheOpenLinkBeforeQuitting and CloseEndsTheWatchAndTheSocket hold raw pointers from FakeNetwork's LastConnection and LastSocket and read the flag after WM_CLOSE or kCmdCloseNetwork. The link owns these objects and deletes them when it closes them, so each of those reads is a use-after-free. The tests can only pass by luck.

I'll move the record of the close out of the fake and into FakeNetwork, which outlives the link. It gets TcpCloses and UdpCloses counters, and each fake gets an int& to its counter through the constructor. ConnectTcp and BindUdp pass those in. A count is better than a bool because it also pins "closed exactly once," and a test can expect 1. The TCP close happens on the window thread after the link thread has ended, so the counter needs no mutex there. I'll note that in a comment. LastConnection and LastSocket stay for pushing bytes, with a comment that they are valid only while the link holds them. The tests switch to the counters, and any other users of Closed() probably need a look too.